The alignment panel still treats sensor and monitor commands as if they finish at once, but the instruments now answer later. A port rescan can pull a port out from under a busy instrument. A choice's results (matrix, type, profile list, monitor icon) are applied before the instrument has answered. Cancelling a monitor connect shows an error. A rescan should let go of both instruments, or be refused with nothing changed while they are busy. Each choice should complete only when its answer arrives.

Today `doPortscan` returns nothing and just calls `doMonPortUpdate` and `doSenPortUpdate`. The caller in MainWindow has to call `getPort` first. `doMonPortUpdate` calls `measure->releaseMonitor()` directly, and the sensor is never let go of, even though its port may have vanished. That matched a controller that acted synchronously. Now requests are answered through `Measure::requestFinished`, and the controller refuses a new instrument command while one is pending. Two separate releases in a row would leave the second one refused. So I release both in one request via `requestRelease(sensorToo, monitorToo)`. The sensor is included only when `sensorPortCombo` is enabled and a sensor is open, probably because some types have no port to lose. If the release is refused, `doPortscan` returns false before touching anything. It now calls `getPort` itself, so MainWindow drops its own call.

Waiting synchronously would freeze the window, so I remember what each request was for. A `SensorChoice` of Type or Port, plus `choiceType`, tells `requestAnswered` what to apply on success: the identity matrix, the type combo, or a profile-serial check that shows "Sensor SN Error!" and falls back to identity. A stored `afterSensorChoice` lets a profile finish once its sensor has answered. `monitorChoice` gates the monitor icon, and the warning is shown only on Failed, not on a cancel. `restoreChoice` reverts a combo under a signal blocker so the profile list doesn't see a new choice. The header must include measure.h for the nested enums, plus `<functional>`. The test helpers that activate combos now wait until `isInstrumentBusy()` is false. Tests should pin down a refused rescan leaving everything untouched, the matrix after a type choice, the SN mismatch case, and no warning on cancel.